simulate_forward_cpu can read the brf_directions array in place while the tracer runs. If it does, a progress callback that writes into that caller-owned array changes the view directions under the workers between progress calls. Handing over a huge broadcast array also just fails in the copy with no helpful error. The directions should be taken as a fixed snapshot when the call begins, whatever the array's layout. Any copy of a caller's array the machine cannot hold should raise a clear error that names the argument.

Right now view_directions_of returns a std::span. When brf_directions is one-dimensional and C-contiguous, the span points straight at the numpy buffer. Otherwise the function fills a caller-provided vector through values_of and returns a span over that. render_forward runs worker threads and calls the wrapped progress callback from time to time. The workers read the directions between those calls. A Python callback is free to write into the array it passed in, so in the zero-copy case the directions can change partway through a run, and the result depends on timing.

The fix is to always copy. view_directions_of returns a std::vector<float> built by values_of, so the workers only ever see our own snapshot. The directions_copy out-parameter and the <span> include go away. The early return for num_brf_dirs < 1 or an empty array stays the same, and so does the wrong-rank ValueError raised by unchecked<1>. I could keep the fast path and pin the buffer somehow, but nothing stops Python from mutating it. One copy of a direction list is cheap next to the trace.

Always copying brings its own risk. A broadcast view reports many elements over a tiny buffer, so the copy may not fit in memory. values_of now takes a name and checks require_memory_for_copy before it allocates, so I pass "brf_directions" and "layer_heights" here. That way the MemoryError says which argument was too big. The scene bindings pass names for vertices, normals, indices and the spectral parameters in the same way. Tests should cover three things. A progress callback that overwrites brf_directions must not change the result. A non-contiguous or 2-D array must still behave as before. An oversized broadcast brf_directions must raise MemoryError naming it.